The filtered StretchBlt handles reductions, where the source is larger than the destination, more slowly than it should. It should reduce eight cells at a time from the column sums, take a faster path for halvings, and take an opaque shortcut when a whole group of eight destination pixels is opaque. Its output must stay identical to the reference. The tests need to cover halvings, other ratios, and destinations where a single pixel in a group is not opaque, so that a wrong shortcut is caught.

The enlargement already mixes cells in groups, and its 16-bit and 32-bit cells are tested against the reference. The reduction is next. It sums columns first and then needs to produce eight cells at a time. In a halving, each cell of an octet starts two columns after the previous one, so the octet's columns form one contiguous run of sums. Flagging those octets per octet beside octetPairs lets them be read as a run; other octets still go through a per-cell gather. For the blend, when all eight destination pixels are opaque, each channel reduces to ((s * a) >> 8) + ((d * (256 - a)) >> 8) and the result is forced opaque. That formula only holds when every pixel in the group is opaque. A source of alpha 0 must return the destination channels unchanged.

The risks are the run path reading the wrong columns and the shortcut firing when one pixel in a group is translucent. I test against the reference rather than write fixed expectations. The new test runs 200 rounds with random widths from 16 to 260 and heights from 1 to 12. About half the rounds are halvings, using sw / 2 and std::max(1, sh / 2) so that the height never becomes zero; that needs the <algorithm> include. The other rounds use arbitrary target sizes no larger than the source. The backdrop is opaque. In about a third of the rounds, clearing the top bit of one random pixel's alpha makes that pixel not opaque, which must force its group off the shortcut.

The test stops at the first round that mismatches and reports the round number and sizes so a failure can be reproduced. I also update the file's header comment, since the opaque-group blend is now described as the reduction's.